When the device refuses a preset reset with code 0x21, the user-facing message only says the request was refused with code 0x21. That is hard to act on. The message should also say in plain words that this code means a value was out of range.

The parameterized fault suite pairs each refusal with a raw status string and an expected friendly message. For the PresetResetRefused case, Refuse(t2proto::kSetBlockRead, 0x21) is triggered from commPage::IDC_BTN_14HEX_REVERSE. Today the friendly text only repeats the number: "refused the request with code 0x21". The wanted message explains 0x21 as "a value out of range". So the code that builds the friendly message needs to map at least that status code to a short description and append it in parentheses. That code lives elsewhere and still needs a look. Codes with no known meaning, such as 0x05, 0x07 and 0x08 in the neighbouring cases, should probably keep the bare form, and those expectations stay as they are.

I am only changing this test's expected string, not adding a new case. The raw "Set return error，code: 0x21" text stays unchanged, so the test pins down two things. The device-reported line is preserved. The friendly line carries the decoded meaning, and only for the code that has one.